The scan settings editor cannot be opened from the main window. Both the View › Scan command and the scan node in the settings tree do nothing, unlike the channel and option editors. It should open a dialog where the user can change the scan mode and related values. OK saves the edits and Cancel throws them away, so scan configuration can be changed in the app.

Right now ConnectRecordEditors sets handlers for the channel and option editors, for example ViewSetMode builds an OptionEditorDialog and reloads the tree when it is accepted. Command::ViewScan has no handler yet, so triggering it, or clicking the tree node that probably routes to it, has no effect. I will register a ViewScan handler that builds a ScanEditorDialog from the state and shell.language and runs exec(). I will not call LoadShowTree afterwards, because scan edits probably do not change how the tree looks. That part needs a look before I am sure. The dialog has to apply changes to state only on accept. One edge case: when it opens it normalises an out-of-range value. A ScanEntryTone of 3 gets pulled down to 0, and that normalisation stays even if the user cancels.

The test should pin down several things. The object name is FrmScan. Combo1_7 is disabled while the scan mode is off and becomes enabled when Combo1_0 is activated to 1. On Cancel, ScanMode stays 0 but ScanEntryTone is still normalised to 0. When the dialog is reopened through tree node N10, choosing mode 1, checking Check1 and pressing OK stores ScanMode 1 and ScanEntryTone 1.